Today a port counts a unit as loaded whenever the receiver reports the upgrade stored, even if the serial line rejected many packets on the way. On a bad cable or adapter, some error may have passed the checks, so a receiver holding a wrong image goes out as good. Such units should be counted separately from ok and failed, and the operator should have to set each one aside before the port goes on. The port should also say when its line is turning bad, and when it is good again, so the hardware gets replaced before it harms more units.

Right now Main tallies each counted result into ok_ or failed_ by result.loaded(), and PortFinished carries only those two counts and whether the port halted. A Recorded result bumps done, disarms, clears the unit id and loops straight into the next unit. Nothing in the port looks at how noisy the line was. The per-unit judgement now lives in UnitRun::Finish, which turns a Success into Suspect with reason LineErrors when record.line->risk exceeds setup_.maxRisk. It reads that limit from the setup, so SetupFor has to copy plan.maxRisk across, or every unit would be judged against a default.

For counting, I add a third atomic, suspect_, next to ok_ and failed_. The ternary becomes loaded, else suspect, else failed. That assumes a Suspect outcome is not loaded(), which I still need to check against UnitResult. I also expose it through suspect() on the runner and pass it as a new fourth field of PortFinished, so the summary can report it without guessing from exit codes.

The acknowledgement is the real behaviour change. After a suspect Recorded unit, the port must not arm the next unit by itself. It should post a PhaseChanged to a new WaitingForAcknowledgement phase with a clear instruction, then wait for the operator's go. I reuse WaitForGo(std::nullopt) instead of building a separate wait path. Because an operator may scan the next unit's barcode as the Enter, I copy WaitForUnitId's rule. A given id names the next unit when the plan asks for ids, or when it is non-empty. The port then arms itself. I skip the wait when the plan's unit count has just been reached (done < *plan_.units), since no next unit would follow. If the wait returns false (a stop), I break out of the switch as the other waits do.

Watching the line across units belongs in a LineWatch that the runner owns. Only the port's thread touches it, so it needs no lock. Its reference image comes from the plan: the count of checked files and the packets each will take. That way it can project the risk for a whole image of this plan, not for whatever partial unit just ran. I feed it only counted results that actually sent packets, because a unit that never reached the line says nothing about the cable. When Add reports a change, I post a MessageShown. Going bad gives the window size, the bit-error rate and the projected risk, formatted with Scientific, and names the port's cable or adapter. Going good gives the window and the rate.

One edge case is that the evidence's packetRejections already subtracts header rejections in Finish. So the watch sees the same figure the record's line estimate uses, and the two messages can't disagree about the count. Another is that a disconnect still calls NoteLineLost before counting. I leave that order alone.

A test should pin several things. A successful unit over a noisy line counts as suspect, not ok, and shows up in PortFinished. The port then posts WaitingForAcknowledgement and does not start another unit until it gets a go, and an id given with that go becomes the next unit's id. No acknowledgement is asked after the last planned unit. The line messages fire once on crossing into bad and once on recovering, and units that sent no packets don't move the watch.